The scenario header carries things that are not part of a scenario. It pulls in the LED model and declares a wait-status helper that belongs with run results. Meanwhile the log file's name is kept with the device image code. The scenario header should describe only what a scenario is, so that the image and result steps can each depend on it cleanly. Scenarios should also be comparable for equality.

Today the scenario header includes "led-model.h", even though nothing a scenario declares seems to need the LED model; it is probably left over from when image code derived LED layouts from the scenario. It also declares describe_wait_status, which is about how a process ended, not about scenarios. That declaration moves to the result header, next to collect, which turns bubblewrap's status into a RunResult. kLogName sits in the image header, but the log name is a fact of the program's behaviour on the volume, shared by the scenario and result sides. I'm moving it into the scenario header beside kMsd and kAuth. The include becomes "platform.h", since Scenario carries a platform.

I'm also giving Scenario a defaulted operator==. This requires every member to be equality-comparable, including the answers map of ToolAnswer, so ToolAnswer needs == too if it doesn't already have it; that still needs a look. Any file that got kLogName or describe_wait_status through the old headers has to include the right header now. A test should check that two identical scenarios compare equal and that a changed answer makes them unequal.